Decimal-to-double parsing repeats work it has already done. A field that the fast first look cannot decide goes to a slower path that runs that first look again. For very small values, the edge path also runs the first look before it checks whether the result is subnormal. The results must stay bit-for-bit the same, but these undecided and tiny inputs should not pay for the repeated work.

At present `edge_bits` calls `first_look(w, t)` and only afterwards tests `field_of(t) + look.top - look.lz < 0` to send the value to `subnormal_bits`. That test does not need the first look: `lz` is just `std::countl_zero(w)`. I can decide subnormality from `w` and the table entry alone if I drop `top` and test `field_of(t) - lz < 0`. The comment's bound supports this. P + delta < 2^192, so that condition means binexp − lz <= −1213. The value then lies below 2^-1021 and N below 2^53, with R >= 139, which keeps the reasoning about `rem`, `half` and `k = R - 128` valid. The new test admits a few values that the old one sent to `finish_bits`: those with `top` set and `field_of(t) - lz == -1`, some of which may be just at or above 2^-1022. For these `subnormal_bits` must still produce the right bits, with the rounding carry moving into the exponent field. The int64 widening in the old test can probably go, but the type `field_of` returns still needs a look.

Elsewhere, the fast path is split so that everything after `sure_bits` can be called on its own. `undecided_bits` then uses that part and falls back to `exact_decimal_bits`, and no longer reruns the first look through `summary_bits`. Tests should check the largest subnormal, the smallest normal and their neighbours, halfway cases near the 2^-1022 boundary, and deep subnormals. Each should be compared against the exact path.